In the shell list view, Ctrl-clicking an item that is already selected does not deselect it, so users cannot remove single items from a multi-selection. Ctrl-click should toggle the item off as usual. Plain presses on a selected item should still keep the whole selection so that several items can be dragged together.

At the moment the constructor calls setDragEnabled(true) for good. That is on purpose: with dragging enabled, Qt's press handling leaves a plain press on an already-selected item alone until release, so a multi-selection survives long enough to be dragged, and startDrag decides whether a drag really starts. The side effect is that Qt also defers a Ctrl-click on a selected item to the release, and the release never deselects it. So Ctrl-toggling off does nothing. Shift-clicks probably suffer from the same deferral and should not wait either.

I'll stop setting the flag once in the constructor and instead set it on each press in mousePressEvent, before QTreeView::mousePressEvent runs. It stays enabled only when neither Control nor Shift is held. A plain press still keeps the selection for dragging. A modified press is handled immediately, so Ctrl toggles and Shift extends right away. DragOnly mode stays as it is. A test should check three things: Ctrl-click on a selected item deselects it, a plain press on one of several selected items keeps all of them selected, and a drag of that selection still starts.